Teachers in one classroom run three programs, and each keeps its own teacher password. They have to set and remember three separate passwords. Teachers should be able to choose, in the settings, to use one teacher password for all three programs. Classrooms that do not choose this should keep one password per program, as they do today.

Today the key table in this file starts with the teacher's "MOT DE PASSE" entry. Each entry is tagged Pour::Tous, Standard or Quillhear, and concerne decides whether the given key set uses the entry. The shared choice has to be stored in a file beside the program files, read and written the same way as a program's own file. I want that key to sit in the same table so its title, comparee text and display name come from one place. I add Pour::Commun, and concerne returns false for it, so no program file ever reads or writes it. The entry goes right after the password at kTable[1], and cleMemeMotDePasse returns it, which avoids a lookup that cherche would refuse anyway. It uses Lecture::Aucune because a program file never parses it.

Elsewhere, the shared file has to be read at start-up and in the settings dialog, and a checkbox has to be added to the dialog. A test should check that the box starts unchecked when there is no shared file. After checking it and saving, the file should contain "Meme mot de passe = Oui" and the same stored password hash.